A command's man page cannot carry a section of its own between EXIT STATUS and FILES. Today the notes only supply a description, files, examples and see-also entries. Some commands need a further headed section of prose, and it should be possible to give one per page.

PageNotes holds a name, a summary and text for qpk(1) only, then files, examples and see-also entries. CommandPage writes EXIT STATUS, then goes straight to Files and Examples, so a page has no place for anything like a notes section. I mean to add a small Section struct with a title and a body, and a vector of them on PageNotes. CommandPage then writes each one as a quoted .SH heading after ExitStatus and before Files. It runs the body through the same Paragraphs(Lines(...)) path the description already uses, so blank lines split paragraphs and indented runs keep their shape.

I considered folding this into the description text, but that would put the section in the wrong place and without its own heading. The title should be upper case, as man(7) expects. I quote it and pass it through RoffText so spaces and special characters survive. A test should check that the section comes out between EXIT STATUS and FILES, with the heading quoted and the paragraphs split. It should also check that a page with no sections comes out as it did before.